The test suites each define their own helper for the centre of a rectangle. The grid cell tests, the filter control tests, the menu tests and the editor program tests each have a private `Centre`. One drawing-test header has an inline `RectCentre`. All of them compute the same midpoint. Each new test file is tempted to add another copy, and the copies could drift apart in how they round or which rectangle type they accept.

There should be one shared rectangle-centre helper in the pixel-probing support header. Every test should use it, so that the way a hit or click point is chosen is consistent and defined in one place.

Today the grid table cell test file has a local `Centre(const TRect&)` in its anonymous namespace. It returns `Point((R.Left + R.Right) / 2, (R.Top + R.Bottom) / 2)`. It is used for hit tests on cells, on the expand button and on an editor button, and for the hint checks on cut and fitting cells. Other test files carry the same function. A filter control fixture has a static `Centre`. The menu test fixture has `Centre(const RECT&)`. The editor program test has a free `Centre` and also builds the midpoint by hand inside `CellCentre`. A controls header defines an inline `RectCentre` with the identical formula. The only problem is the duplication: the arithmetic is the same everywhere, including integer division truncating toward zero.

The natural home is the pixel-probe support header. It already describes itself as the questions drawing tests ask of a painted surface, and it already provides `operator<<` for `TRect` and `TPoint`. A rectangle's centre fits there, and most of these tests already want that header for pixel checks. I'll move the existing `RectCentre` into it and update its opening comment to mention the centre. The controls header should then include the probe header rather than define its own copy. I'll keep the name `RectCentre` rather than `Centre`, because it already exists, it is less likely to collide with fixture members or other free functions, and a plain `Centre` in a widely included header would shadow badly with the static members being removed.

In this grid file the work is mechanical. I include "support/PixelProbe.h", drop the anonymous-namespace `Centre`, and call `RectCentre` at every site: the record/item hit test, the button point in the hot-part repaint test, the three `NeedsHint` calls, and the expand-button and cell clicks. The behaviour of the tests must not change. The new helper computes exactly the same point, so the hit-test codes 102 and 103 and the expectation that `GetMousePos()` equals the button point still hold.

The elsewhere edits follow the same pattern. The filter fixture loses its static `Centre`, and the filter editing tests call `RectCentre`. The menu tests pass `RECT` values, so I need to check that `RECT` converts to `const TRect&` in this platform layer. The editor program test already passes `RECT` values to its `Centre(const TRect&)`, so it probably does convert, but the compiler will confirm it. In the editor program test, `CellCentre` becomes a one-line call. While I'm in that file, `Beside` moves up beside the layout measuring code so that `SettingsCloseButton` can reuse it instead of repeating the offset sum.

There are a couple of edge cases. The first is name lookup: removing an anonymous-namespace `Centre` while this translation unit still says `Centre` would fail to compile, which is easy to spot, so I'll grep for any remaining `Centre(` calls on rectangles. The second is the ODR: the helper is `inline` in a header, so including it from several test sources is fine. The existing controls header version must go entirely, or the two definitions would clash as redefinitions of the same function in the same scope.

No new test is really needed, since the helper is a straight move of existing code. The existing suites are the check that the hit points are unchanged. If anything were pinned down, it would be that `RectCentre` of an odd-sized rectangle truncates the same way the old helpers did. All of them used `/ 2` on integer sums, so they agree by construction.